The station can only run as a text program today, and there is no windowed station. A window is wanted, so delivery trouble can be watched there. Asking for the window with no display must end with a clear, translated message, not a crash.

Today `TellDeliveryChanges` sits with the commands' server helpers. It hooks `HistoryDelivery::StatusChanged` and keeps a shared `failing` flag. On the first `Waiting` status it traces and writes one line to standard error about the failure. On `UpToDate` after a failure it says once that delivery works again. That is station behaviour living in the commands' module, and the station window needs it too. So I am taking it out of here, along with its declaration and the `HistoryDelivery` forward declaration in the header. Its callers probably move to station code, and I still need to check every current caller. Whatever replaces it must keep the same rules. Repeated `Waiting` statuses report only once. An `UpToDate` with no earlier failure reports nothing.

In `main`, a request for the station window is decided before any `QApplication` is built, because widgets need a display. The refusal path builds only a `QCoreApplication` and loads translations, so its message comes out translated. Tests should pin down both halves. First, the failure and recovery messages appear exactly once per transition. Second, asking for the window with no display ends through the refusal path rather than starting widgets.